On machines where OpenGL only rasterises on the processor, such as software GL in virtual machines or on some remote desktops, showing the software picture through SDL's renderer is slow and makes the window sluggish. In that case the window should still show the picture scaled and letterboxed as it does today, but without going through a processor-emulated GL pipeline. Ideally only the part of the picture that changed gets redrawn.

Right now the constructor creates an accelerated SDL renderer, falls back to a software one, sets linear scale quality and a black draw colour. PresentPixels then streams the whole picture into an ARGB8888 texture, which it recreates when the size changes, and copies it into the rect from FitRect on every present. When the "accelerated" renderer is really GL rasterised on the processor, every frame pays for a full texture upload and a full scaled copy. I'll move the choice into a ChoosePresenter step. It records mSurfacePresent, and PresentPixels dispatches to PresentThroughRenderer, which keeps the texture path, or PresentToSurface, which copies the changed region into the window's own surface. I'm not just forcing SDL's software renderer because that still redraws the whole picture every frame. Copying into the window surface directly lets me limit the work to what changed.

The window surface can be replaced when the window is resized or switches to full screen, so I'll remember mLastSurface and do a full update when it differs. mLastFullUpdate probably serves to force a full redraw now and then, for example to repaint the letterbox bars. The surface path needs the same letterbox geometry, so FitRect leaves the anonymous namespace and gets its own header. A test should pin FitRect's centring, its handling of zero or negative sizes, and a full repaint after the surface changes.